Very long input lines make valdrex-solve hold the whole line's answer in memory, or copy the line to a worker, before anything is written. A long solve also cannot notice Ctrl+C between its steps. Long answers should stream out in pieces, with bounded memory, and a long solve should stop cleanly when Ctrl+C is pressed.

Right now OutputBuffers::Flush writes `out` to standard output with WriteAll, unless it is empty or an earlier write failed, and then clears it. Every byte of an answer therefore has to pass through `out` first. For a line of megabytes, whose answer repeats the equation, that means holding the whole answer. I want report text to go to the buffer, and a piece at least kFlushSize long to go straight to the descriptor. I add WriteThrough, which flushes first so the order is kept and then writes the piece without copying it. Both Flush and WriteThrough use one private WriteOut. WriteOut also counts handedOn_: the bytes written, or dropped after a failure, so far. That count lets the output text know its overall position for TakeBack, even after earlier bytes have left the buffer. I count dropped bytes too, so positions stay consistent after a write error.

A long solve has to check for Ctrl+C between its steps, so I expose InterruptFlag, a pointer to the atomic flag, rather than a callback. Tests should pin three things. Output order stays intact across WriteThrough. handedOn grows by exactly the bytes written, and also by the bytes dropped after a failure. No writes to standard output happen once outError is set.